When a download, whether to the one scale or to several scales at once, reaches a row the scale cannot accept, it stops there. The user only learns about the problem part-way through, and every row after it is left unsent. Before any download starts, the program should check for such rows and tell the user how many there are and which comes first, with its reason. The user can then go straight to that row to fix it, or have the other rows sent and the rejected ones listed once at the end. Cancelling should start nothing.

Today `PrepareDownload` settles the first row, reads the transfer settings into the request and sets the acknowledgement timeout. `OnDownloadToScales` gathers the ports, asks about resumable scales and then starts. Nothing looks at the rows beforehand, so a row the scale rejects ends the session at that row. The session and `CScalesDownload::SStart` are gaining a pass-over option that lists such rows at the end instead of stopping. The dialog has to decide, with the user, whether to set that option.

I'll put the question itself in a free function `::AskAboutRejectedRows` that takes the prompt, the row checks (`m_rowChecks`) and the first row, and returns a choice plus the row and column. That keeps it testable away from the dialog. A thin member of the same name maps the answer. No rejected rows means go on. "Send the others" sets `*passOver` and goes on. "Go to the first" focuses `m_gridView`, selects the cell and returns false so nothing starts. When the check gives no column (`answer.column` below 0), I fall back to `CPluTable::kPluNoColumn`. Cancel returns false. The single download asks after the first row is known, so only rows from there on count. The scales always start at row 0 and ask with 0. The question comes after the resume choice, so cancelling either one aborts the whole run.

The rows passed over have to reach the user once the others are in. For the single download, `OnDownloadFinished` shows `reason` as a warning whenever `m_download.RejectedRows()` is not empty. I expect the session to put the list into that reason, but that still needs a look. For the scales, every scale gets the same rows, so one message is enough. The `finished` handler walks the lines, takes the first one in `EState::Failed` whose session has rejected rows, shows its `Reason(line)` and stops. I am assuming a session that passed rows over ends as Failed; I need to confirm that in the session code.

That handler currently re-reads `NamedScales` and calls `SetScales` when the list was edited during the run. Doing that in the same `finished` slot would likely replace the lines before I read their state and sessions. So I'll move the refresh into `ShowScalesPanel`, guarded by `!m_scales.IsRunning()`, and keep the same comment. `OnDownloadToScales` now calls `ShowScalesPanel` first, before `RefreshPorts`. That way an edited list takes effect before the resumable scales are worked out and before the new start. I'll also fetch the two resume answers with `MessageString` rather than `LoadString`, the same way the question text is fetched.

Outside this file, the header needs to declare the member. `RequestFor` has to copy `passOverRejected` into each scale's request. `SStart` gets the field, and string IDs 486 to 488 need their localized texts. While checking `CTransferStates::NotifyMarksChanged`, I noticed it calls itself instead of the grid's `NotifyRowMarksChanged`. That recursion would never end as soon as marks change, so I'll fix it too.

Tests should check that the free function returns NoneRejected without prompting when every row passes. With a fake prompt, they should check that each button maps to the right choice, with the first rejected row and column, and that a dismissed prompt means Cancel. They should pin that `RequestFor` carries `passOverRejected` into every scale's request. On the dialog side, "go to" must select the cell and start nothing. A scales run in which several lines failed with rejected rows must raise exactly one warning. Finally, a list edited mid-run must be applied when the panel is next shown, not while the run continues.